The expected base report for the worked example (born 15 March 1980, asked 13 December 2026 at 14:05:09) is written out twice, once in the base-report tests and once in the date-request test. A fix to the text in one place can leave the other stale. Both tests should share one definition of that expected output.

Today the base-report tests keep a file-local kWorkedExample string and compare result.txt against Crlf(Cp(kWorkedExample)). The typed horoscope request test in DateRequestTest repeats the same nine lines inline before checking the ticked sections. The two copies currently match, but nothing forces them to stay that way. The sensible home is the shared testing helper header, next to Cp, Crlf, WriteFile and InScratchDir, which both test files already use. I'll define it there as an inline constexpr pointer named kWorkedExampleBaseReport, stored as UTF-8 with bare line feeds, since each caller applies Cp and Crlf itself.

The BiorhythmBlockKeepsBareLineFeeds test also uses the old constant, so it needs the new name too. The date-request test should keep using starts_with, because its report goes on past the base report. The assertions should stay exactly as they are. The only change is where the expected text comes from, so the tests still pin the same bytes.